Today, choosing "properties" on a link between two boxes in the query diagram does nothing unless a host has installed a callback. The work area should own a real link properties dialog and open it for the link, so that the join type and condition can be edited. It must keep working if the link is deleted while the dialog is open.

Right now TQBLink::ShowProperties only calls FWorkArea->LinkPropertiesHook. If the hook is set and returns true, it repaints the link's region. With no hook there is no dialog at all. I am replacing the hook with a TfmLinkProp that the work area creates once in its constructor, along with the join settings. ShowProperties will set the dialog's Subject to this link, call FormShow, and run the dialog through RunModal. That keeps ModalHook as the seam for tests and for hosts without a user, instead of a hook specific to links.

The risk is the modal loop. Queued removals can run inside it, so `this` may be deleted before RunModal returns. Before the call I copy FWorkArea and Serial() into locals. Afterwards I clear Subject and repaint only if the dialog was accepted and ObjectBySerial(serial) still returns this link. RemoveLink must also clear FLinkProp->Subject when it removes the link the dialog is showing, so the dialog never keeps a dangling pointer. Tests should cover three cases: accepting repaints the link, cancelling does not, and removing the link through ModalHook while the dialog is open leaves Subject null and causes no access to the freed link.